Redrawing a changed view makes the frame fill its whole area with the background colour and then blend the background bitmap on top. This happens under every changed view, and when the background image has no translucent pixels and covers the frame, all of that work is wasted. Opaque images should be drawn at lower cost. The picture must not change: translucent pixels, images smaller than the frame, and areas beyond an image's edges must look exactly as they do today. The bitmap tests need to pin down that promise.

At present drawBitmap clips to the destination rectangle, sets the image as the source at dest minus offset, and paints with the default blending operator. The frame fills the update area with backgroundColor_ before drawing its background bitmap. For an image with no translucent pixels both the fill and the blend are wasted work. The bitmap has to know whether it is opaque, so loadPng scans the decoded pixels once and records whether every alpha byte is 0xff. A bitmap that failed to load, a missing resource id, or a blank CBitmap(4, 4) that was never loaded all report not opaque. That keeps the fast path to real images.

In drawBitmap I switch to the SOURCE operator only when alpha is full, the image is opaque, and dest, the origin and the clip all sit on whole pixels. Fractional edges would give antialiased coverage, and SOURCE would then wipe out what lies underneath instead of blending with it. There is one trap. Past the image's edges the pattern is transparent, so SOURCE would clear pixels that blending leaves alone. So I bound the painted area to the rectangle the image actually occupies, and return early if nothing is left. Blending an opaque pixel gives the same result as copying it, so the output stays identical. The frame can then skip the colour fill when the background is opaque and at least as large as the frame.

The tests should check isOpaque for the 128 resource, a PNG loaded by name, an image with one half-alpha pixel, a missing id, and a blank bitmap. A second test draws onto a translucent layer with a source offset so that only a 3×4 part of the image remains. It expects exactly 12 pixels to change and every other pixel, even inside the destination rectangle, to keep the old translucent value.